The test helper that decides whether tests run under CI only accepts CI set to exactly "true" or "1". Some CI services set it to "True", so those runs are not treated as CI. Any casing of "true" should count, and "1" should still count.

Today UnderCI reads the CI environment variable. It returns false when the variable is unset. Otherwise it compares the value with "true" or "1" exactly. Services spell the value "True" as well as "true", so under those services the function returns false and the tests act as though they run locally. Whatever the suite gates on CI, probably skipping or failing on missing resources, goes the wrong way there.

I keep the "1" check as it is. For the word, I compare case-insensitively: the length must be four, and each character, passed through std::tolower after a cast to unsigned char, must match t, r, u, e. The cast keeps bytes with the high bit set from reaching tolower as negative values. I write the four checks out instead of lowercasing a copy because that needs no allocation and no extra helpers, and only <cctype> has to be included. The comment should name both spellings. A test should set CI to "true", "True", "TRUE" and "1" and expect true. It should expect false for "false", "truex", an empty value, and the variable unset.